The evaluation header exposes a centre-square scoring helper that nothing outside the evaluator should need. Meanwhile the rule for which king table suits an ending (by which wing the pawns stand on) is probably decided separately in more than one place. I want one shared rule, so the evaluator and the endgame code cannot drift apart.

Today the header declares CentreSquareScore, a white-positive control score for one square. The evaluator is being rebuilt around an EvalContext and named centre constants such as CentreSquares, CentrePawn and CentreDivisor, so that score becomes an internal detail of the centre term. I will drop it from the header and still need to check for any remaining callers elsewhere. The king tables are built by BuildKingTables, but each caller picks among kingQueensideTable, kingKingsideTable and the centre table itself. Both the evaluator and the endgame code used to carry their own QueensideFiles mask for this, which invites the two to disagree.

I will declare one function that takes the pawns and returns the queenside or kingside table when every pawn stands on one wing, and the centre table otherwise. A pointer to the existing table is enough, with no copy. The empty pawn set needs a deliberate answer, because "all on one wing" is true of no pawns at all, and I must check what current callers expect. Tests should cover pawns only on files a to d, pawns only on e to h, pawns on both wings, and no pawns.